The WheelPicture test file also holds a PictureBox mouse test. Because of it, the file pulls in the picture box, the scripted message-box double, and Qt's event and mouse headers, even though the wheel tests need none of these. The file should test only how the wheel picture is drawn, so it stays small and does not depend on widgets or event delivery.

The file tests how WheelPicture draws. The clearest case is the one checking that at two device pixels per pixel each pixel keeps its colour while finer detail appears. Next to it sits a PictureBox test. That test builds a PictureBox with a ScriptedMessageBoxes, registers onMouseDown, and sends a QMouseEvent at {10.5, 20.75}. It then expects the reported Mouse to be (10, 20). Because of that one test the file includes PictureBox.h, ScriptedMessageBoxes.h, QCoreApplication and QMouseEvent. It also needs a live widget and synchronous event dispatch.

I will drop that test and the four includes it alone needs. Only WheelPicture.h and gtest remain, and the namespace and the wheel tests stay as they are. The rounding it checked is a real behaviour: a fractional position maps to the pixel it falls in, not the nearest one. I still need to check whether some other test pins this down, and where that test belongs if nothing does. I will also build the file afterwards to confirm nothing else in it used the removed headers.